Converting a unit to HTML misbehaves when something other than an ordinary file occupies either end. If a FIFO or device sits where the source is named, the conversion waits on it or reads without end. If a folder, a FIFO or a symbolic link stands where the page goes, the run should refuse it rather than write through the link or block the window. In every such case I want a clear error box naming the problem, the occupying item left untouched, and the window still usable, both for a single file and in a whole-list run.

Today FilePas_2_FileHtml trims both names and checks that the source exists and that an existing page may be rewritten. It then opens the source with QFile, builds a TPageTarget for the page name, and streams the conversion into it through ConvertSourceStream. Nothing asks what kind of thing the source is. A FIFO opens and blocks. A device may never reach its end. What the page name points at is left to TPageTarget alone, and only after the source is already open.

I want the source's kind checked before any read. FilePas_2_FileHtml should refuse a source that is not a regular file, with CannotReadMessage and "это не обычный файл". QFileInfo::isFile follows links, so a link to a real file still converts. The conversion itself moves into a new FilePas_2_Target that takes a TPageTarget the caller has already built, so the window can choose its own target and get the same refusals. It calls file.Check(source) before opening anything, so a refused target is reported before a byte is read. It uses file.Name() in place of the raw target string for error messages. Because it takes the source name as it stands, it should at least turn a folder away with "это папка" rather than leave that to QFile. What Check refuses (folder, FIFO, link, the source itself) lives in TPageTarget, and I still need to confirm it covers all three.

ConvertSourceBytes wraps a byte view in a QBuffer. It probably has no caller left once the window goes through the file form. I'll drop it along with the QBuffer include, after checking the project for remaining uses. The header needs a forward declaration of TPageTarget and the new declaration. The window's convert button and the list run also need to call the new form.

The test should cover a folder, a FIFO and a symbolic link standing at the page path. It should click btn_File_ToHtml rather than double-click, expect a Critical box, and then check three things: the folder is still a folder, the link is still a link with its target's bytes unchanged, and the FIFO is still there and was neither opened for writing nor waited on. The whole-list run should stop with the same error, bring the panel back, leave the item unchanged, and keep the window visible. mkfifo needs the sys/stat.h header.